UTF-8 handling is split. The secure store keeps its own validation and UTF-16 length helpers, and the request-path decoder carries a private copy of lossy UTF-8 decoding. Both areas should share one general text utility. That way the rules are identical everywhere and there is only one copy to maintain.

Today the store decoder checks `is_valid_utf8` from the securestore-local utf8 header. It rejects a leading byte-order mark or invalid bytes before parsing JSON. The keychain entry uses the same header for `utf16_length` and validation. Meanwhile the context code has its own `utf8_sequence` and `utf8_lossy` in an anonymous namespace, with its own overlong, surrogate and above-U+10FFFF checks. These are the same encoding rules written twice. Moving them into a neutral `text` module with a `text` namespace fixes that, and it beats having context include a securestore header.

In this file the only change is the include path and qualifying the call as `text::is_valid_utf8`. The BOM check and the parse flow stay exactly as they are. The keychain code and its tests need the same qualification, and the build probably needs the new module wired in. The existing Utf8 test cases should still pass unchanged against the moved functions. A test of the lossy replacement for truncated and overlong sequences would be worth adding.